Startup is slower than it should be. Working out the form scale from the application font loads the font database before the first window appears, which adds several milliseconds to every launch. The scale should come out the same, but without that cost.

Right now formScale builds a QFontInfo from QApplication::font() and reads its pixelSize. That forces Qt to match the font against the font database, so the database loads before any window is shown. All I need is the pixel size, so I can derive it myself. If the font has an explicit pixelSize greater than zero, I use it directly. Otherwise I convert pointSizeF to pixels with the logical DPI the way Qt does for a scalable font: points times DPI over 72, rounded. The DPI is 96 when AA_Use96Dpi is set. Otherwise it is the primary screen's rounded logicalDotsPerInchY, with 100 as a fallback if there is no screen. The max(1.0, …/formFontPixels) clamp stays as it is.

This can differ from QFontInfo for bitmap fonts, or when matching picks a different size. I accept that, since application fonts are probably scalable. I swap the QFontInfo include for QScreen, and probably need to check that std::round has its header. A test should check that the scale equals QFontInfo's result for a point-sized scalable font at a known DPI, and that an explicit pixel size is used unchanged.